The metafile bitmap tests do not yet cover every DIB header a BMP file may carry. Two are missing: the short 16-byte header (size, width, height, planes, depth) and the 124-byte header that holds the bit-field masks. Picture records with these headers need to draw correctly, so the bitmap case list should include both and pin the behaviour down.

BitmapCases builds a list of metafile cases. Each one wraps a quadrant DIB in an EMF or WMF record and expects the picture to cover 0,0 to 40,40. Records are already built from several DIB kinds, such as Indexed8 in a WMF StretchDib. The metafile DibView now appears to hand decoding to files/Dib's reader, so the header variants that reader accepts should also hold up inside records. Neither the short 16-byte header nor the 124-byte one is exercised today. I will add two cases rather than a separate test, because the existing table already runs the rendering comparison.

For the short header I take the Rgb24 quadrant DIB, cut its info down to 16 bytes and set the size field to 16. I send it through EMR_STRETCHDIBITS. For the long one I start from Rgb565Masks, pad the info with zeros to 124 bytes and set the size field to 124. It goes through META_STRETCHDIB with a placeable header at 96. One thing still needs a look: the masks in this quadrant DIB must sit inside the header, in the right place for a 124-byte header, and the zero-filled colour-space fields must not stop the reader from accepting it. Each case should produce the same quadrant image as the other cases in the list.